The sweep test for wztxxlt fills its source and expected buffers with raw memcpy calls on std::string data, and its headers do not match what it uses. It should copy text into the buffers the typed C++ way and include exactly the headers it relies on.

In the every-length-and-alignment sweep, the input text goes into the source buffer at s, and the wanted output goes into the copy of the target buffer at the same offset as d. Both of these are done with memcpy from the .data() and .size() of a std::string. That works, but it is a byte blob copy with separate pointer and length arguments. It sits oddly in a test that otherwise works in C++ terms. I want std::copy over each string's begin and end into the unsigned char destination. That keeps the length tied to the string itself and converts char to unsigned char element by element.

Nothing else about the buffers changes. The expected buffer is still the full target copy with the wanted bytes written at d's offset, and the test still compares the whole buffer, so behaviour stays the same. This file needs <algorithm> for std::copy. I am keeping <cstring> because memcpy may still be used elsewhere in this file; I'll check. The related tests get the header fixes they need too: <cstring> in the arena test and <algorithm> in the suffix-parsing test.